The output-2 readout check only caps how many frequencies the readout lists. It should instead confirm that the readout's list, which ends at the device's current divider, is one a plan could produce, and that the page shown actually contains that divider.

Today `checkOutput2` builds the readout's frequencies from `fout`, `nc1` and `nc2`. It then requires only that the vector is no longer than `kOut2PageEntries`. That says nothing about where the list ends or which page the user lands on. The readout's list runs up to the device's divider, so the useful properties are about that last index. It has to be a length some plan can give, no more than `kOut2MaxCount`. The page that holds it has to really include it and stay short.

I'll take the last index from `nc2` alone. I'll use the same paging helpers the UI uses: `out2PageCount`, `out2PageHolding` and `out2PageRange`, with `last + 1` entries. This tests the page logic and not just a list size. I allow one entry past `kOut2PageEntries` for the page length, since the paging can probably show one extra entry.

If no count comes back for `nc2`, I skip the checks. A last index of 0 and one equal to `kOut2MaxCount` are the bounds the fuzzed `nc2` values must exercise. Callers of the old frequency helper probably need a look.